When the interactive message check can't reach the Internet or the Marrowby web site, a box explains it, but nothing goes to the log. The reason should already be in the log while that box is up, so support can see why the check failed, even if the program is ended meanwhile.

In tConfigData::AlertMessageCheck, once VersionsValid() fails, the interactive path only calls TaskMessageBox with a literal text and then returns. The other failure boxes of the message check, for a message not downloaded or not saved, are meant to find their reason in the log. This one never logs anything. If the user ends the program while the box is open, the reason is lost.

I'll move the text into a local std::string so the log line and the box share one wording. I'll log it with LogFmt under "AlertMessage Check.error" just before TaskMessageBox. Logging before the box, not after, is what puts the reason in the log while the box is up. The non-interactive path stays silent as it is and still returns. The test should open each failure box, read the log file from the dialog hook while the box is up, and expect the matching entry. For the out-of-reach case it runs interactively and expects the "Check.error" text.